Some device settings are whole numbers in a range where a band in the middle is not allowed. Today an edit field bound to such a byte accepts any value from min to max. A typed value inside the forbidden band should be flagged as an error and corrected to the first allowed value above the band, so an invalid code never reaches the device.

VSettingByte2Interval already parses the text of an edit into a byte. It checks the value against Min and Max, clamps it, and sets the error flag. What it cannot express is a hole inside that range. I want a small subclass that passes an empty suffix and zero decimals to the base, so the value stays a plain whole number. It overrides TextToValue, lets the base do the parsing and range work first, and then checks the result against GapFrom..GapTo. A value outside the gap passes through unchanged. A value inside it sets error and returns GapTo + 1. Subclassing keeps display and parsing in one place, which is simpler than a separate validator.

Edge cases: the bounds are inclusive on both ends. If GapTo were 255, GapTo + 1 would wrap to 0, so callers must keep the gap below max. That is worth a comment. A test should cover three things: a value just below GapFrom is accepted, a value just above GapTo is accepted, and any value inside the gap yields the error flag and GapTo + 1.